The mark requests (ready-to-show state, recommended marks, the newest-topic check and the mark state for a theme) receive raw reply bytes and turn them into JSON inside their completion handlers, on the main thread. Large replies can stall the UI, and each handler repeats the same parsing step. The other network helpers are moving to receive replies already read as JSON. These mark calls should do the same. Every caller must keep its current outcome: what happens on a transport error, on a reply that is not JSON, and on a reply whose "status" is zero.

Today every request here goes through `service_transport::send`. Its completion gets an optional byte string and an optional `base::Error`. Each handler handles the error first, then calls `service_transport::readObject(bytes)` to get an optional JSON value, and then reads "status", "result" and so on. The shared helper `sendMarkRequest` takes a plain `service_transport::Completion`, so `getRecMarkWithApi` and `checkNewestTopicUpdate` also get bytes and parse them themselves. `getReadyShowMarkStateWithApi` and `getMarkStateWithApi` call `send` directly and do the same thing inline.

The problem is where the parsing runs. The comments in the neighbouring net utility describe the new path: the reply is read as JSON on a worker and then handed over on the main thread. The old path parses on whatever thread delivers the completion, which is the main thread. The same transport change is already being made in the elite-read helper, the net utility operation and the network manager fetch. So I want these mark calls on the JSON-delivering variant, `sendJson`, with its `JsonCompletion` type. Keeping `send` here and pushing the parse onto a worker by hand would duplicate what the transport now does once. It would also leave this file inconsistent with the others.

The change itself is mechanical. `sendMarkRequest` takes a `JsonCompletion` and forwards it to `sendJson`. The two direct callers switch to `sendJson`. Every lambda now takes `const std::optional<nlohmann::json>& reply` in place of the bytes. The local `readObject` calls go away, and the existing `if (!reply ...)` and `if (reply)` checks keep their meaning. In `getRecMarkWithApi` and `checkNewestTopicUpdate`, the `else if (auto reply = readObject(bytes))` becomes `else if (reply)`. Because the parameter is now named `reply`, the body below it reads the same.

Edge cases need care. On error, each handler must still log "请求失败" plus the description and then take its failure branch: `nothing()`, `failed("error")`, or `back(false)` for the topic check. A reply that cannot be parsed should arrive as an empty optional. Then the ready-show path calls `nothing`, the rec-mark path calls nothing at all, the topic check reports false, and `getMarkStateWithApi` still parses an empty object. One thing still needs a look: whether `sendJson` passes through a top-level list, as the network manager comment ("an object or a list") suggests, while `readObject` probably accepted only objects. If lists now get through, `base::integerValue` and `base::valueForKey` must handle a non-object gracefully. `reply->contains("status")` on an array just returns false, which is fine.

I also need to confirm that `sendJson` delivers its completion on the main thread, as the old path did. The handlers call UI-facing callbacks directly, and the net utility comment suggests it does, but I should check the transport rather than assume it. The sources of `Completion` and `JsonCompletion` also need checking: any other callers of the old completion type in this file have to be converted too, or they will fail to compile.

A test should feed each entry point a canned transport result and check four cases. A transport error calls the failure path and logs. Non-JSON bytes yield `nothing`, no callback, false, or a default state, depending on the call. A reply with "status" 0 calls `nothing` in the ready-show path. A reply with `result.new_theme` true makes `checkNewestTopicUpdate` report true. It should also check that callbacks run on the main thread.